The product_timer program, like the other programs in the project, offers no built-in help or version output. Today, running it with a help request goes straight to argument parsing. Users want help and version requests answered with a description of the arguments, the behaviour and any log files. The other programs get the same answers, so the whole suite behaves alike.

Right now main in product_timer hands argc and argv straight to get_args. That function expects exactly a thread count, m and n, and refuses anything else with a usage line. A help or version request is therefore treated as bad input. The other programs (bank, greetings, sum_of_ranks, vector_max) are getting a shared program_info record and an answer_info_request check at the top of main. I follow that pattern here instead of teaching get_args about extra flags. That keeps the parsing rules and the "At most 1024 threads" refusal untouched. The check runs first and returns 0 when it has answered.

The description has to match what the code really does. It uses contiguous row blocks, the result is bit-identical for any thread count, the thread limit is 1 to 1024, m and n must be at least 1, and no files are read or written. I keep the info record in an anonymous namespace. The test should call the shared expect_help_and_version helper with the name "product_timer" and the usage string "<thread_count> <m> <n>".